The promise that a cancelled reader stops reading is only checked indirectly today. The SplitFile Stop test checks it through helper byte counts, and those counts depend on how the helpers and the split policy behave, not just on the reader. What is wanted is a reader-level check. Once the cancel flag is set, the reader should take at most the one read it was already in, whether it is inside one long token or one long white-space run, for every kernel. Then the SplitFile test can keep to its own narrower claim.

The Reader tests check cancellation only with a flag that is already true, in the Limit test, where scanning gives "end  @1" at once. Nothing checks a cancel that arrives in the middle of a read. The SplitFile Stop test asserts helper_bytes() at most 2 * Input::kBlock. That ties the exact bound to split machinery that a Reader test can pin down more directly. A regular file cannot show how much data was available when the cancel came, but a pipe can.

So I add a Reader.Cancel test parameterised over kernels. For each fill character ('7' and a space), a writer thread pushes 64 blocks of Input::kBlock bytes into a pipe and sets cancel after the 4th. The reader calls next_int on an open_input over the read end. Then I read in_->delivered and close the read end. That makes the writer's pending write fail, so the writer stops, closes its end, and is joined. SIGPIPE is ignored so that write returns an error instead of killing the process, and a short or failed write is handled by looping and then bailing out.

Expected results: an all-digit run gives Token::OutOfRange, and an all-space run gives Token::End. Delivered bytes must be at most five blocks: the four written before the cancel plus the one read in progress. In the SplitFile test, the comment is loosened, and its bound becomes "strictly less than an eighth of the text size", deferring the exact bound to Reader.Cancel.